Plain-text history search with an ASCII query is slower than it needs to be. Each stored text is first rewritten into a lower-cased copy and only then searched. A search that matches nothing still pays for that copy on every item, which is the common case over a large history. Searching should get faster with exactly the same results as today. That includes the case where the stored text contains a character whose lower-case form is ASCII, such as the capital dotted I or the Kelvin sign, so those texts must still match "i" or "k" queries.

Today `found_in_folded_ascii_view` always calls `fold_for_ascii_needle` to fold the whole haystack into the thread-local `fold_buffer`, then runs `memmem` for `lowered_`. For an ASCII needle this is mostly wasted work. Non-ASCII bytes can never equal a needle byte, so ASCII case-insensitive matching on the raw bytes gives the same answer as searching the lower-cased text. There are two exceptions: U+0130 lower-cases to a sequence beginning with 'i', and U+212A lower-cases to 'k'. Those are the only places where folding creates ASCII from non-ASCII.

So I add a fast path that searches the stored bytes directly. It uses `memchr` for the needle's first byte in both cases, taking the earlier hit, and then compares the remaining bytes through `kAsciiFold`. I fall back to the folding path only when it can matter. In the constructor I record whether the needle contains 'i' or 'k'. Per haystack I then check for the lead byte 0xC4 (U+0130) or 0xE2 (U+212A). A lead-byte scan is cheaper than decoding and deliberately overshoots: text with other characters starting with 0xC4 or 0xE2 just takes the old, still correct, path. Checking `is_ascii` on the haystack instead would send every mixed-language text to the slow path.

Edge cases: a needle longer than the haystack returns false before anything is read. The candidate loop only starts a match at a position where the whole needle fits, so comparisons never read past the end. I still need to confirm that an empty `lowered_` never reaches this function, because the fast path reads `needle[0]`.

The header gains the two flags. A benchmark over 100,000 copies with a missing needle, in ASCII and mixed variants, measures the gain. Tests should cover:
- mixed-case ASCII matches, and matches at the very end of the text;
- a failed first candidate followed by a later match;
- an upper-case hit found before a lower-case one;
- "i" matching text containing İ, and "k" matching the Kelvin sign;
- non-ASCII text near the needle not producing false matches.